The Fundamental Power Flow toy is wired by hand. Its window owns the Load step, the language update and the detach on destruction. It also routes raw mouse events, with button flags, into per-surface handlers on the toy, and it wires the Copy button itself. Other toys are moving onto a shared toy shape with common drag handling, and this one should follow. Its window would then be as thin as theirs. Dragging the triangle tip, dragging the cursor, double-click copy and the Copy button must keep behaving as they do now.

Today FundamentalPowerFlow is a plain class. The window's destructor calls detach(). The window's Load() runs toy_.Load() and then UpdateLanguagesOnThisForm(). That method translates the toy's phrases, applies captions, sets toy_.font and recalculates. Mouse input reaches the toy through the cursor handle on the graphs and through Triangle* methods on the triangle. TriangleMouseMove takes a leftHeld flag and returns early unless it is set. TriangleMouseUp replays a move with the button state and then clears TriangleDragging. So every toy window repeats the same lifecycle and button-decoding glue, and the toy's mouse logic is tied to Qt-ish button semantics.

I'll make the class derive from Toy. detach, Load, TimerTick and Copy become overrides. Translate(font) translates the phrases and stores the font, and LanguageChanged() recalculates. The window hands the state to ToyWindow, which probably takes over the Load and language sequence and the detach; I still need to check that it does so in the same order. The graphs mouse methods go away, because wireDrag on the cursor already covers them. For the triangle I'll add a nested TriangleHandle deriving from DragHandle and wire it with wireLeftDrag, so button filtering lives in one shared place. grab() returns whether the tip is within 75 twips. dragTo() calls the private dragTriangle, which recalculates, and then returns false, because the toy has already redrawn and the window must not redraw again. release() just clears TriangleDragging and does not replay a final move the way TriangleMouseUp did; I'm relying on the move before release having left the controls in place. dragging() reports the same flag, so there is a single source of truth. The handle holds a reference to the toy, which makes copying the toy wrong, so I'll delete copy construction and assignment.

There are edge cases to keep. With no host or triangle canvas, grab returns false and dragTo does nothing. NaN coordinates are still ignored. The double-click copy on the triangle stays wired through SurfaceMouse, alongside the left-drag. The Copy button becomes addCopyButton, which presumably calls the toy's Copy override.

The tests have to change too. The cursor-drag test should drive cursor.grab, dragTo and release, recalculating only when dragTo asks for it. It should pin the same indices and clear counts as before. The detached test should check that triangleHandle.grab(0, 0) returns false and that dragTo and release cause no drawing and leave the host log empty.